The test helpers are split across two namespaces: the compensator tests use `vorn_test`, while everything else uses `vorn::test`. The helper that silences or records console output is also named after `std::cout`, though tests care about what the code prints to standard output. This makes tests harder to read and write, and you have to remember which namespace a helper lives in. I want one test namespace, `vorn::test`, and a capture helper whose name says it captures standard output. Test behaviour and assertions must stay exactly as they are.

Today the estimation tool tests pull `test::ConfigText`, `test::CoutCapture` and `test::TempDir` in with using-declarations inside `namespace vorn`. They create a `CoutCapture` either to silence config loading and `init()` or to check printed text, such as "Warning: EstimationTool::init() called without config\n" or "Estimation tool has been initialized". The compensator harness header works differently. It opens `namespace vorn_test`, and its tests do `using namespace vorn_test;`. The allocation tests name `vorn_test::AllocationMeter` and `vorn_test::CountingAllocator` next to `vorn::test::CoutCapture`. So one test binary already mixes both spellings.

I'm renaming the helper outright rather than adding an alias. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. For the namespace, I'm folding `vorn_test` into `vorn::test` rather than the other way round. Most tests already sit inside `namespace vorn` and reach helpers through the short `test::` prefix, so `vorn::test` is the one to keep. The compensator files then switch to `using namespace vorn::test;` and keep their unqualified calls to `Harness`, `sentinel` and `wrenchSample`.

The rename has to reach everything that uses these names. That means the support header that defines the capture class and the harness header's namespace. It also means every test that constructs a capture: the estimation-tool, round-trip, guidance, snapshot, threaded-tare, update, allocation and separate-library tests. `AllocationMeter` and `CountingAllocator` probably move into `vorn::test` as well, and the headers that define them still need checking. Once the namespaces merge, `using namespace vorn::test` brings more names into those translation units, so I should watch for clashes with local helpers. In the separate-library test I'm adding a using-declaration for `readFile`, which that file probably calls unqualified. I also need to search for any remaining `vorn_test` or old helper name in the code that isn't shown, so none is left behind.

No behaviour changes, so I don't need a new test. What pins this down is the existing suite: it should compile without any remaining reference to the old names, and every assertion on captured text should still pass unchanged. That covers the exact `init()` warning string, the `contains` check on the initialization message, and the duplicate-stamp and IMU-missing messages in the compensator tests.